The engine's decimator now runs as two parallel filter sections, but the reference renderer in the test still filters through the engine voice's own decimator sections in series. The reference must keep its own series low-pass, so comparisons against the engine stay meaningful.

Today `referenceRenderSample` runs the mixed oscillator value `x` through `e.decimator[0]` and then `e.decimator[1]`. Those sections live on the `ToneEngine` voice itself. The engine's decimator is moving to two parallel sections that take the same input, so the voice's sections probably no longer hold a series cascade with its state. If the reference keeps reading them, it stops being an independent model, or it no longer builds. I want the reference to keep a series pair that it owns, passed in as a reference to a two-element `BiquadSection` array. That keeps the arithmetic in `section` unchanged, with only the state's owner moving.

In `render`, I set up that pair once per call from the series coefficients in `engine/DecimatorCoefficients.h`. It lives outside the block loop, so its state carries from sample to sample and block to block, like the voice's state did. Each scenario gets a fresh copy rather than a shared one. The test should still pin the unit engine against this reference, and check that results do not change with how a block is cut.